Reading a tempo event's value re-decodes the event's variable-length length field, even though that length was already decoded and checked when the event was read. This duplicated parsing can drift from the reader's logic. The tempo reader should reuse what the event reader already established.

Today read_tempo starts at byte 2 of event.bytes and loops over the variable-length quantity again. It accumulates seven bits per byte until the high bit clears, which gives both the declared length and the position where the data begins. The generic sized-event reader has already done exactly that work and checked the length against the track end. Doing it twice means two copies of the VLQ decoding that must agree. It also assumes the tempo event's layout starts the length at offset 2. I'd rather have the cursor carry the results.

So read_sized_event records data_at, the data start relative to the event's bytes, and data_length. Both are new fields on track_cursor. read_tempo then refuses when data_length is below 3. It reads three bytes from bytes + data_at. It treats the event as plain only when data_length is 3 and data_at is 3, the same condition as before. A test should cover a normal 3-byte tempo, a 2-byte one that gets the refusal, and a longer or padded-length encoding that reads correctly but is not plain.